The tests that load the real KV2FOLD.dll cover more than only a loaded module can show. Several checks repeat what unit tests or kvhost's end-to-end tests already pin. Examples are the version number, the thread-safety answers, and the narrow list and block contents. The two PE-table checks also each walk the headers again. Every duplicate is one more place to edit when behaviour moves. I want this file trimmed to what needs the loaded DLL: its export names, its import of zqlocale-1-0.dll by ordinal only, the calls made without a job, and the lifetime of the destination lists.

Today the fixture resolves five exports and asserts all of them, among them KVEGetVersionW into a `version` pointer. Two tests then each parse the module's own PE headers from `module_`. The first gathers the export names and compares them to a fixed set. The second finds the zqlocale-1-0.dll descriptor, keeps a `found` flag, and checks that every thunk is an ordinal and that the ordinals are exactly 3, 50, 51, 52 and 53. `ThreadAnswersAndCallsWithoutAJob` first checks that IsThreadSafeW, InitPerThreadW and UninitPerThreadW return 0, and only then reaches the no-MAPI behaviour. The list-lifetime test also checks that `version()` gives 0x0100 after `terminate()`.

None of that is wrong. It just tests things that are not about loading this module. The export-name set still lists KVEGetVersionW, so the module test keeps showing that the entry exists. Its return value is a fixed constant that does not need a process with our MAPI32.DLL behind it. The same reasoning applies to the three per-thread answers. They are constant replies, and where they sit in the test only hides the real subject, calls made before any job. I should check that the per-thread entries still appear in the expected export set and that some cheaper test pins their answers. If not, I add that test there rather than keep it here. The same trimming goes on in the narrow-export, options-conversion, error-text and MAPI-binding tests. Each drops checks whose content another layer owns, and the narrow tests now point to kvhost --ansi for the list contents.

For the two header tests I merge them into one test, named for both checks. It computes `base` and `nt` once and takes both directory addresses up front. It asserts both are non-zero before touching either table, so a bad image stops before any pointer is followed. I could instead pull out a shared helper that returns the NT headers. But the two checks together are short, and one test reading "what the image promises to its neighbours" is clearer than a helper used twice.

The `found` flag goes away. If the DLL stops importing zqlocale-1-0.dll, the ordinal set stays empty and the final EXPECT_EQ against {3, 50, 51, 52, 53} fails anyway. I attach a message naming the library so the failure still reads plainly. One difference: the old ASSERT stopped the test, while now the export check has already run before the import check. That is fine, since they are independent. A by-name thunk is still flagged inside the loop. Any other imported DLL is skipped by the `_stricmp` test, and the loop still ends on a descriptor whose `Name` is zero.

Removing `version` from the fixture means dropping the member, its MODULE_EXPORT line and its place in the ASSERT_TRUE. I also have to drop the one remaining use, the 0x0100 check after `terminate()`. The no-job test becomes `CallsWithoutAJob` and starts directly at the "before KVEInitializeW there is no MAPI" case. Its job and record slots are still pre-filled with 0x1234 and 0x5678 to show they stay untouched.

Afterwards this file should pin four things. The exact set of plain export names. Ordinal-only imports of exactly those five zqlocale ordinals. The no-job replies. And the fact that the destination lists survive termination, follow the language (German after switching), and are freed only with the module, as the heap walk shows.